Serial replies are accepted if they merely look like a reply, even when they do not answer the request that was sent. On RS-485, the adapter's echo of our own request corrupts the receive buffer. Modbus/TCP replies are matched only by transaction id, not against the actual request. Replies should be accepted only when they answer their request, echoes should be handled, and stale TCP replies should be refused.

Today TransactionEngine::CheckReply passes the codec's verdict straight to Keep. The codec now reports Start, the offset where the real reply begins after an adapter echo of the request. When the check accepts and Start is above 0, I need to drop those leading bytes from codec_.Receive with DropFront. That way the receive buffer holds the reply itself for whatever reads it next. I do the drop in the engine, not the codec, because CheckReply is const and should only judge. A refused check leaves the buffer alone.

For TCP, the old CheckTCPReply compared the reply against a transaction id stored from the last read. I'd rather match the whole request frame, so CheckTCPReply now takes both the request and the reply and calls the static FrameCodec::CheckTCPReply. Its callers need updating to pass the request frame they sent, and that still needs a look. Tests should cover these cases: an echo followed by the reply, which is accepted with the echo dropped; a read's echo alone, which is refused; mismatched byte counts; and exceptions to the same function.